The noise band's flatness figure reads a narrow band of noise as less flat than it is. A sibilant whose noise covers only part of the band gets dragged down by the half-empty stretches at its edges and the empty ones beyond, so real frication can fall short of the flatness threshold while vowels stay below it anyway. I want a flatness figure that is decided by the stretches that actually carry the band's power. It should still read harmonics as structured and noise as flat, so that frication detection can use a lower, better separating threshold.

Today `figures()` walks the noise band from `m_noiseFirst` to `m_noiseLast` in non-overlapping stretches of `kFlatnessBins` bins. For each stretch it takes the geometric and arithmetic mean of the bin powers, then divides the sum of the geometric means by the sum of the arithmetic means. In effect each stretch is weighted by its power. That is the flaw. A stretch straddling the edge of a narrow noise band has substantial arithmetic mean, but its near-empty bins pull the log sum, and so the geometric mean, far down. One or two such edge stretches can sink the whole frame's ratio even though the stretches inside the noise are flat. The fixed stride also lets a band edge land anywhere within a stretch.

I will move the computation into a private `flatness()` member and change what gets summarised. Stretches overlap by half, stepping `kFlatnessBins / 2`. Each gets its own ratio and its power sum. Stretches with no power are skipped. The frame's figure is the power-weighted median of the stretch ratios: sort by flatness, accumulate power, and return the first ratio where the running sum reaches half the total. That way a minority of edge stretches cannot decide the result unless they hold half the power. I considered a plain median, but it would let empty stretches beyond a narrow band vote equally. Keeping the old power-weighted mean only repeats the problem.

The stretches live in a fixed `std::array` of 128 entries rather than a vector, because the stream promises no allocation after its first frame. The loop stops if the array fills. If nothing has power, or no stretch fits, the result is 0, as it was before for an empty band. Overlap roughly doubles the logarithms, so the per-frame cost estimate in the stream's comment needs updating. The `Figures` comment should say the figure is a power-weighted median. The header needs the new declaration. `MinFlatness` in the stream probably has to be retuned against the pack, and its comment rewritten with the ranges noise and vowels now read.

Tests should check several cases. Broadband white noise reads well above the threshold. Noise confined to a narrow sub-band reads about as flat as broadband noise, not markedly lower. A harmonic tone series reads low. An all-zero frame gives 0 and does not crash. It also helps to check that the result does not jump when a narrow band's edge shifts by a few bins.